Some feeds read badly or lose information. A feed whose charset is named only in the HTTP Content-Type header, such as a windows-1251 Russian feed, is decoded as UTF-8 and its headlines come out garbled. Dates with zones like "CEST", "Etc/GMT+2", "GMT+0200 (Central European Summer Time)" or a long zone name are rejected whole, so those items get dated at the time of the check. Relative item links like "/news/1.html" are stored as written and lead nowhere. Headlines should read correctly, dates should keep their time, and links should lead to the feed's server.

Today buildTree hands raw byte pieces to QXmlStreamReader and lets it decode them. TreeBuilder records the encoding the XML declaration names at StartDocument, and decodeDocument later picks a decoder from the byte order mark, then that declared encoding, then UTF-8. The response's Content-Type never reaches this code: readDocument takes only the bytes. So a windows-1251 feed without a declaration is read as UTF-8. There is a second problem. Because the reader decodes the bytes itself, it can refuse a document over the encoding its declaration names, even when we could decode it fine.

I will choose the encoding once, up front, with RssFeedEncoding::detect, passing the Content-Type when we have it. readDocument gains contentType and address parameters, both with defaults so existing callers still compile. loadXml has no header, so it calls detect on the bytes alone. buildTree then decodes every 64 KiB piece itself with one QStringDecoder and feeds the reader text, not bytes. The decoder keeps its state between calls, so a multibyte character split across two pieces still decodes correctly. The tree and ParsedDocument::text() now use the same encoding, which is stored in the new encoding field. I drop the declaredEncoding plumbing and decodeDocument, since BOM and declaration handling become detect's job. I could have kept feeding bytes and only re-decoded the text afterwards, but then the tree would still be built from the reader's own guess and would be garbled in exactly the cases that matter.

For dates, zoneOffset's numeric pattern gains an optional GMT, UTC or UT prefix and matches without regard to case, so "GMT+0200" and "gmt+02:00" read. The bigger change is in parseRfc822Date. Once the time is seen, the first word after it is tried as the zone, and that word and every later word the earlier branches do not consume are skipped instead of failing the date. An unreadable zone such as "CEST" therefore leaves the offset empty and the date reads as UTC. The words of "Central European Summer Time" are swallowed too. A year after the zone, as in "Tue Jun 10 04:00:00 CEST 2003", probably still reads, because numbers are handled earlier in the loop; a test should confirm this. An unknown word before the time must still make the date invalid. I accept that dropping a zone can shift the time by a few hours: that is better than dating the item at the check, as the comment will say.

Item links get resolveLink, applied in parseFeed before storing. It resolves a link only when the feed address is valid, has a host and is http or https, and only when the link parses as relative. "javascript:" and "file:" links, and any other link with its own scheme, stay as written. The address has to be the one the document was finally fetched from, after redirects, so ParsedDocument carries it. refreshChannel passes document.address, and addChannel falls back to QUrl(url) when no address was recorded.

Callers of readDocument in the fetcher still need a look, to make sure they pass the Content-Type header and the final address. The header comments in the declarations file need updating as well.

Tests should cover the new date rows ("+0530", "+05:30", GMT+0200 with a trailing comment, CEST, Etc/GMT+2 and a long zone name dropped, the year after the zone, an unknown word before the time still invalid) and the ISO forms. An end-to-end fetch should serve a windows-1251 feed named only by Content-Type, behind a 301 redirect, and check the titles, the resolved relative links, and the javascript link left as written.